Auto integration time can be misled by a device that does not keep the time it is sent. The search may then judge frames taken at one exposure as if they were taken at another. When a stop puts the previous time back and the device keeps a different one, the user is not told. The only failure message is a vague "did not take the integration time". Short or ragged frames need a clear ending of their own. The run should stop and say exactly what the device kept, and the reported time should be the one actually in force.

Today `AutoExposureRun::setItime` only asks whether `spectrometer_.setItime` succeeded. If it did not, it checks the port. A closed or lost port ends the run as Lost. Anything else ends it as Failed with the fixed text "the device did not take the integration time". That text does not say which time the device kept. Whether a device that answers with a different time is caught at all depends on how the spectrometer confirms a set, and the spectrometer side is being reworked alongside this. The new `ItimeChange` result carries a message such as "The device kept 500.00 ms (2000.00 ms was asked for)", and the run should pass that message on.

I want the run to end as soon as a set is not confirmed. One alternative is to keep searching from whatever time the device kept, but the search arithmetic assumes each frame was exposed for the time it asked for. Adapting it would quietly shift the meaning of every later step, so ending the run is the honest choice. I reuse the change's own message and lowercase its first letter so it reads after the "Auto integration time stopped: " prefix. An empty message must not be indexed, so I guard that. The lost-port check stays first, so a vanished device still reports Lost rather than a misleading "kept" message.

The stop path matters as much as the search. When a stop puts the earlier time back and the device refuses it, the result has to say "the integration time could not be put back" with the device's reason. It also has to report the time actually in force, not the one that was asked for. For the test I start at 2 s with saturating light so the search moves to 1 s. I wait until one frame has been taken, the emulator reports 1000000 µs, and a frame is pending. Only then do I cap the emulator at 500 ms and stop. The expected message is "…the device kept 500.00 ms (2000.00 ms was asked for)", with itime_us 500000, matching the emulator's stat.

The simpler case pins both limits to 1000 µs under dim light, so the very first longer time is refused. The run must end Failed, the message must begin with "Auto integration time stopped: the device kept 1.00 ms (", and both the result and `spectrometer.current_itime` must stay at 1000.

Frames that arrive short or with an odd byte count are now a separate status, Incomplete. In the search I treat it like bad frames: retry while `++bad_frames` is within `BAD_FRAME_RETRIES`, sharing the same counter, then end Failed with "the device sent incomplete frames". The table of emulator faults gets "short-frame all" and "odd-bytes all" entries expecting that text. I also need to check that the existing loop's recovery afterwards, a Reached run after resetting to 1000 µs, still holds for them.

Finally, a light case with zero rate covers a peak that never moves with time. It should come out as NoResponse at 1000 µs with the message "The peak hardly rises with the integration time: 47 % of full scale at 1.69 ms". The outcome itself comes from AutoExposure, and its unit tests get a matching constant-signal case. The related CLI and wavelength tests change with the spectrometer rework; here I only need to confirm this file still builds against the new `setItime` return type.